Today a caller of the statement forms can only start a run and receive nothing back. The criteria screen needs each form (A–D and preliminary) to report the outcome of its run. It also needs the output plan and last-statement-date handling passed in as explicit inputs, not as a bundled call object.

Right now printStatementC takes a StatementReportCall and copies choices, pdf, callerWritesDate and unfinished into a StatementReportRequest. It then calls runStatementReport and returns void. So whoever drives the form, including the criteria dispatcher, cannot learn what happened. The callerWritesDate/unfinished pair is also probably a loose encoding of who writes the last statement date. I'm replacing the entry with runStatementFormC, which takes the choices by const reference, a cmn::OutputPlan and a LastStatementDate. It sets request.plan and request.date and returns runFormReport's StatementReportResult.

I'm not adding a return channel to StatementReportCall because forms A, B, D and preliminary all share the same shape. Every one of them moves the same way. The pdfFolderAndStem lines in D and preliminary go away, so that detail probably moves into the output plan, and that needs a check. PrintStatementC becomes a thin wrapper over runStatementReportFromModule(StatementReport::FormC). The C-specific alignFormC call and the offersPdf = false that C shares with A and B stay as they are. The criteria test hook now records request.date and returns a configurable runResult. Tests should pin that the date reaches each run and that the hooked result reaches the caller.